The example brain slices carry no placement, so they count as pictures, whose masks are taken on their pixels. Two things break because of that. The refusal tests for a mask off its image's plane (5 mm off, tilted 30 degrees, a mask in the target's plane beside a tilted source) build their masks from these slices, so they no longer reach the plane check they are meant to test. Also, when a plain 2-D mask of the wrong size sits beside a picture, the error tells the user to give the mask "its header", which does not help with a picture. The message should give advice that fits pictures, and the plane refusals should stay covered by the tests.

In `TakeMaskOfSlice`, the size-mismatch error already names the image correctly. It calls it "picture" or "placed slice" from `kvrImagePairRelation::IsPicture(I)`. The closing advice, though, depends only on `plainMask`. A plain mask therefore always gets ": a picture as a mask is taken on its slice's pixels ... give the mask the slice's size, or its header", even when the image is itself a picture. In that case there is no slice to take pixels from and no header to copy. The other branch, ": the mask of a picture is taken on the picture's pixels ... give the mask the picture's size", is the one that fits. I will compute `IsPicture(I)` once into a `pictureImage` flag, use it for the image's label, and show the slice wording only when `plainMask && !pictureImage`. The case of a placed mask of a different size beside a picture already gets the picture wording. I will note in a comment that a mask with a header is still held to the picture's pixel count.

The larger cause sits in the fixtures. `kvrtest::WriteSliceMaskFixtures` derives mask_5mm, mask_tilted30 and source_tilted20 by shifting or turning the headers of the unplaced example mask and moved slice. Those files are then used beside unplaced example images. Beside a picture, a mask is taken on pixels and its plane is never compared. So those rows would probably fail, or pass for the wrong reason. I could make the front end compare planes even beside pictures, but that contradicts the rule that a picture's mask is taken on its pixels. The better route is for the fixtures to produce properly placed images. I will make copies of the mask, the moved slice and, when a target is passed, the target, and place each one 40 mm above the origin with the existing `TurnSliceHeader`. Those copies are written as placed_mask, placed_moved and placed_target. The 5 mm shift, the 30-degree tilt and the 20-degree source are then derived from the placed copies, so the planes being compared are real. mask_empty, mask_plain and the profile stay based on the unplaced originals.

The target is a new, optional argument that defaults to empty. `placedTarget` stays empty when no target is given, so I must skip it in the placing loop with `IsEmpty()` and skip saving it. That keeps any caller that does not pass a target working. Both test files that do plane checks will pass `kSlice` as the target.

In this test table, the three plane rows will now pass explicit `-target` and `-source` of the placed files, plus the mask. The two boolean columns all become false, which I read as "do not supply the default example pair". The expected messages name the placed files instead of `kSlice`, `kSliceMoved` and `kSliceMask`. The 5 mm distance, the 1 mm half-thickness and the 30- and 20-degree angles stay as they are. Shifting everything by the same 40 mm should not change the relative offsets, but I should still confirm that the numbers in the message come out unchanged.

The plain-small-mask row keeps its arguments. Its expected text changes to "a picture of 221 x 257" followed by the picture wording. That row pins the message fix. In the status test file, the matching StatusCase rows need the same switch to placed files. That includes the pair-mask row, whose `-mimg` images now become the placed target and moved slice.

After these changes, the tests should show three things. A placed mask off its placed image's plane is refused with the distance or angle, and nothing is written. A plain mask of the wrong size beside a picture gets advice that refers only to the picture's size. Callers that pass no target still receive the fixture files they got before, plus placed_mask and placed_moved.